A sheet index layer where no attribute gives each feature its own value cannot be used to name sheets today: no field is offered, and a template such as "图[FID]" is rejected with "文件名中，必须包括字段". Every layer already tells its features apart by object identifier. Users should be able to name sheets by "FID" whether or not a field of that name exists.

Right now FieldValue returns nothing when the feature has no field of the requested name. FieldTellsFeaturesApart returns false whenever GetFieldIndex is negative, and FieldsNamingEveryFeature only collects real fields. A layer whose attributes all repeat, such as a "Grp" holding "same" on every feature, therefore offers no way to name its sheets, even though the feature's object identifier is unique. I'll put the name "FID" in one header constant, kObjectIdField. A real field of that name still takes precedence; only when the lookup misses does FieldValue fall back to GetFID(), giving "" for OGRNullFID, and FieldTellsFeaturesApart answer true. The name matches case-insensitively, the same way other field lookups do.

Callers also need to change. CheckNameTemplate must accept "FID" even when the choice list doesn't offer it. FieldsNamingEveryFeature should add "FID" only when no real field qualifies and the layer has no field called FID, so the list never shows a fallback next to a real name. Tests need to pin several things down: FieldTellsFeaturesApart is true for "FID", a lowercase "fid" yields the feature's FID as text, and two features give different values. A layer with repeating attributes should offer {"FID"}, and once a unique "TFH" field is filled in it should offer {"TFH"}.